When the loader code is linked into both the executable and the engine module, the engine module's copy can report the executable's file as its own binary. Each copy should always identify the binary it actually lives in, so that anything located relative to that binary resolves correctly.

ThisBinary asks dladdr1 which loaded object contains the address of LoadModuleEntry and returns that object's l_name from the link map. Because the executable and the engine module each carry a copy of the loader, the same function exists in both. A function that is visible to other objects can probably have its address resolved to the other binary's copy, through symbol interposition or a canonical address the executable provides. When that happens, the module's lookup lands in the executable and reports the wrong file. Marking the function hidden or making it static would depend on linkage details that are easy to undo later. g_buildTree, by contrast, sits in an anonymous namespace, so it has internal linkage and no other binary can supply its address.

I therefore pass the address of g_buildTree, cast to const void*, and keep the rest of the check unchanged. The link map must be non-null with a non-empty l_name. The main executable usually has an empty l_name, so it still goes to whatever fallback follows these checks. I also update the comment to say why a data address is used. A test should load the engine module from a host that links the loader too, and check that the module's ThisBinary returns the module's path and not the executable's.